A campaign can record only one potential-probe distance (d_PG), the one in its layout. A plateau measurement moves the probe along the lead to three positions of about 5% of the current distance each and compares the three readings. Today it cannot be kept as one campaign because a record has nowhere to say where its probe stood. Each stored record should optionally carry its own probe distance, with none meaning the layout's. It should survive storing and reading back in the archive so the report and warnings can show whether the readings form a plateau.

The SQL archive writes records with a multi-row INSERT. Each row has 16 placeholders, and up to RowsPerInsert (50) rows go in one statement. It reads them back through RecordColumns, and RecordFrom maps column positions 0 to 13 onto the record, ending with rm_on. The record struct now gains an optional ProbeDistance, and schema Version6 adds a nullable probe_distance DOUBLE PRECISION column to records. So the archive has to carry that field both ways. Otherwise a typed distance is lost on store, and the plateau check in the report never sees it.

I append probe_distance to the end of both column lists. That way every existing index in RecordFrom stays put and the new value is simply position 14, read through OptionalOf, which probably already turns a NULL into an empty optional. The INSERT gets a seventeenth placeholder per row, and the bound values get one more entry after x. Order matters, because the placeholders are positional. If the count and the list disagree, every row of a 50-row batch misbinds.

For the value I follow what the code already does for z, r and x. No value becomes NullDouble(), and a value that is NaN or infinite is also stored as NULL, like the nearby comment says non-finite numbers are "stored as none". The insert keeps ON CONFLICT DO NOTHING. A record stored again therefore keeps its first probe distance, which matches the struct's comment that the distance is not part of the record's identity. I leave that as it is rather than turning it into an update.

A test should store a record with a distance of 140 and read 140 back, and store one without a distance and read none back. A non-finite distance should probably also come back as none.